A job that was opened from a file or saved can be changed afterwards and then closed without any warning, and the change is lost. Today the close question only appears for untitled jobs that have elements. Typing customer data or a note, or merging another file into the job, should count as a change. Closing such a window should ask the usual "not saved, close anyway?" question, and saving again should make closing quiet. A job that was only just loaded must still close without a question, because the fields filled in from the file are not edits.

FormCloseQuery currently returns true straight away when the caption does not start with "UNTITLED" (compared in upper case on the first 8 characters) or when the element list is empty. So once a job has a file name, nothing it does afterwards can trigger the question. The window has no idea whether its contents differ from what is on disk. The fix is a modified flag on JobWindow. The close condition then becomes: return true when there are no elements, or when the job is neither untitled nor modified. That keeps the empty-list case quiet, as before.

The hard part is telling a user's change apart from the program filling fields. setJob and showCustomerData write into the customer line edits and Memo1 with setText and setPlainText. Listening to textChanged would therefore mark every freshly loaded job as modified. For the QLineEdits (edit8_, edit2_, edit3_, edit4_) I connect textEdited, which fires only on user input. For the QPlainTextEdit there is no such signal, so inside Memo1Change I check memo1_->document()->isModified(). That flag is set by typing, and setPlainText resets it. Clearing the flag therefore also has to reset the document's modified state, or one typed note would keep the window dirty forever. setJob ends by clearing the flag, after refreshAll and after the fields are filled.

Other places need the flag as well. The merge branch in openJobFile changes the active job's contents without any typing, so it has to mark the window modified explicitly. saveJobFile should clear the flag right after setting the new caption, and only on success: the early return on a write error has to leave the flag set. Other commands that edit elements probably need to mark the window modified too, and that still needs a look. The header comment on FormCloseQuery should describe the new rule.

The test saves a typed job as Ormar.tab, checks the title, and then runs three kinds of change: typing into Edit4, typing into Memo1, and merging the same file with a "No" answer to the new-window question. After each one, answering "No" to the close query must keep the window open and record exactly the expected question text. Saving then clears isModified. Reading the file back must show the phone number and the note were written. Finally, loading the file into a new window and closing both windows must ask nothing.